On the sensor setup page, pressing the zero or 2 mV/V buttons before the first live count arrives stores a bogus zero, or computes a bogus gain from it. The user should be told no count is available yet and nothing should change. Also, closing the window during Save must not interrupt the write-and-read-back to the device.

Today SetNula copies m_actions.liveDiv() straight into m_session.N and formats it. Set2mVV computes k = 2 / (raw − N) and only rejects a non-finite k. Before any live reading has come in, the wiring returns a stale m_liveDiv. The wiring is changing to return NaN when m_liveValid is false, so each handler has to check for NaN itself. In SetNula I warn with kTextNoCountYet and return before touching N or the field. In Set2mVV I could let the existing isfinite check on k catch the NaN, but that gives the wrong message. So I check raw first and add kTextKLeftAlone, making clear the gain was not changed.

Save stops the live timer, resets the device and reads everything back. I call disableNavigation() before stopLive() and enableNavigation() after startLive(), so a close request waits for the read-back to finish. The early return inside the confirmation block comes before the disable, so navigation is never left off. Tests should check that N and k stay unchanged with no count, that the right message appears, and that navigation is restored after Save.